Root motion extracted from an animation has to be divided into the part a character's allowed degrees of freedom permit and the part they forbid. Today the library can only clip position or angular-velocity vectors one at a time, in place, so callers who want both the allowed and the disallowed translation and rotation must copy and clip each vector themselves. This is easy to get wrong. An entry point that produces all four split vectors from one set of DOF flags is needed, and it should tolerate outputs the caller does not want.

This file already has the DOF clipping helpers. ClipThree zeroes the components of a three-vector whose flags are not in AllowedDOFs, starting from a base axis flag, and KelvoClipPositionDOFs and KelvoClipAngularVelocityDOFs wrap it with KelvoXTranslation and KelvoXRotation. Root motion divides by the same flags, so the new entry point belongs here beside them. It will probably be used by the controlled-animation root motion code. I also need to include kelvo2_model_instance.h for the shared declarations, and string.h for memcpy.

I'll write it as a loop over four result pointers paired with their sources. That gives the allowed translation and rotation, then the disallowed translation and rotation. Index under 2 uses AllowedDOFs and the rest use its complement ~AllowedDOFs. Odd indices pick the rotation base axis. I could call the public clip functions four times, but those work in place on the caller's buffer. Copying into a local Vector first means the const inputs are never touched. It does not let an output alias an input, though, because an aliased input is overwritten before the later splits read it. Any null result or source is skipped, so a caller can ask for only what it needs.

Tests should pin down a few things. Allowed plus disallowed must rebuild the original vector on every axis. A mask that allows everything must give a zero disallowed part, and an empty mask must give a zero allowed part. Null outputs must be skipped without writing anything.